Several places decide whether a relay line is a talk, participant-add or participant-delete line, and each does it with its own prefix comparison. That scatters the rule across the code, so the places can drift apart. One shared way to classify a line is wanted, so they all agree.

In SeatBridge::FromRelay, the check that marks us as seated tests line.starts_with(wire::kPaddPrefix) directly. The incoming dispatcher does the same kind of test with its own four-byte prefix comparison, and a new party core probably needs the same test as well. All of these copies should answer the same question identically. I am putting the decision in one place, line_kind, where KindOfLine returns a LineKind. FromRelay then asks whether the kind is LineKind::Padd and leaves the rest of its condition as it is: it still requires joined, and it still slices past wire::kPaddPrefix to match playerName followed by a TAB.

One edge case worries me. FromRelay is handed the raw relay line, while the dispatcher classifies the text after the line end has been stripped. KindOfLine should depend only on the prefix, so the trailing line end should make no difference. I still need to confirm that, and to confirm that it handles lines shorter than the prefix. Tests should check that a PADD line carrying our own name sets seated, that one carrying someone else's name does not, that a short line is not taken for a PADD line, and that nothing changes before joined is set.